The sync trusts whatever file sits at a dictionary's sync point. If that file is a link (say, to another client's sync point), not a regular file, or owned by another user, as can happen in a shared directory, it is still read as the last agreed state. A stale or foreign base can then make one sync delete large parts of the team dictionary. A sync point the user did not write should be discarded and the sync should only add. A sync that would delete more than a twentieth of the team's live terms should delete nothing unless the user passes --allow-mass-delete.

Today sync_with_team reads the file at sync_point_path(local_path) with read_sync_point and uses its terms as the base whenever its team matches. Nothing checks what that path is. A symlink to another client's sync point, or a file another user left there, gives a base that has nothing to do with this local file. A term present in the base but missing locally then looks like a local deletion and is pushed to the team. That is the need: the base should come only from a file this user wrote, and when the base is doubtful the merge should lose nothing.

I plan to check the path with lstat before reading, so a link is seen as a link and not followed. It is refused if it is a link, not a regular file, or has an st_uid other than getuid(). The helper returns a reason in words. sync_with_team then deletes the file and adds a note saying the point was not trusted and was deleted. The merge runs as if the two sides had never synced, which can only add. If deleting fails, the sync stops and asks the user to remove the file. write_sync_point also chmods the new point to owner read and write, so a fresh point is private to its writer.

Owner checks do not cover a point that is stale but genuine, so I also want a guard on the plan itself. Before pushing, I count the ChangeKind::deleted entries in plan.push_kinds. Below a floor, the plan goes through as it is. Above it, I ask the team for its live term count with a new TeamDictionary::live_terms query and compare against a share of that count. If the plan deletes too much, the outcome gets a note naming --allow-mass-delete, and the merge is redone without a base so nothing is deleted. That is why base and the pull revision become mutable locals instead of const. Counting live terms on the server costs a query, but only when the deletions already pass the floor. sync_with_team takes a new SyncOptions to carry the flag, so its callers have to be updated. The command-line parsing probably needs a look too.

The existing kill-at-any-moment test replaces every term each round, so it now has to pass --allow-mass-delete both to the killed child and to the finishing sync. Its comparison of two 20000-line texts becomes EXPECT_TRUE on equality, probably so a failure does not print both texts in full.

A new test links a.edb.sync to b.edb.sync. With only "open" left locally, the sync must exit 0 and report the link. The team must keep open and save, and a.edb must get save back. The target b.edb.sync must still have content, which shows the link itself was removed and the target was left alone. The same test then syncs forty terms from c.edb and cuts them to twenty. That sync must exit 0, mention --allow-mass-delete, report "pushed 0 added, 0 changed, 0 deleted", and leave 42 terms in both the team and the local file. A rerun with the flag against twenty kept terms must report 22 deleted.

A root-only test chowns the sync point to uid 65534. The sync must then report the point as not the user's own, keep the team intact, and leave a new point owned by the current user with mode 0600. Without root it skips, since an ordinary user cannot make a file of another owner.